The executor, the step preparation and the native translation all live inside the arithmetic unit, and they are tied to its slots and its variable table. The reuse painter needs to run four small precomputed programs over numbered cells. To do that it currently builds a whole second arithmetic unit, registers dummy variables named "#0", "#1" and so on, and installs its code into slots. I want code to be prepared and run by an engine that only knows about programs and cells, with no formula compiler behind it. The arithmetic unit's slots become programs of that engine, and run behaviour stays as it is today.

Right now PrepareSteps is a member of TArithmeticUnit and takes a TExpression. It resolves each operand once: an immediate points at its own Value, area 0 at Work, and anything else at Variables[Index].Value. It then works out the register variants, and in a backward pass it marks results that no later instruction reads from the work area. After that it stamps StepsGeneration and calls CompileNative. PrepareSlot is a thin wrapper that checks the index against ExpressionCount, skips slots with empty code, and refreshes the steps if StorageGeneration has moved. None of the actual preparation depends on sources, slots or names. It only needs the code, the work area and the array of values.

So I am moving this onto TMachine, which owns Work, WorkCapacity, Cells and StorageGeneration. Reference operands with area 1 will resolve into Cells. TProgram carries Code, Steps, StepsGeneration, Native, the memos and WrittenVariables. TExpression derives from TProgram and only adds Source. The executor's Run is already being retargeted the same way. PrepareSlot depends on slots, so it cannot stay here. Its index check and generation check probably belong in the arithmetic unit's own code, next to the slot table, and they need a look when I do it. I prefer a standalone machine over keeping the slot layer with a separate cell table, because that is exactly what lets the reuse painter drop the fake "#k" variables and the prototype arithmetic unit.

There are edge cases to keep. Steps prepared against an older generation must be refreshed after Cells or Work reallocates, and the arithmetic unit's variables must actually be the machine's cells, so that slot code still reads and writes the same storage. A test should compile a formula, grow the variable table to force a new generation, and check that the result is unchanged. It should also load a program directly into a bare machine with a few cells and check the values it writes, including in careful mode.